On a busy or slow machine, the controller test that takes one controller away and brings it back fails without a real fault. The player sometimes jumps ahead to catch up with its clock, and it says so in its log. The test counts the frames it passes over as lost. Its in-step check also ignores stalls. Only frames the player never accounted for should count as lost.

Today the test compares r.grid.skipped with kivtest::lateReads(d). Any frame that is missing, beyond the reads the player reported as late, fails it. But when the player falls behind, it seeks forward to its clock and logs a debug "SeekSequenceFile(N)" on the Sequence facility. Those skips are its own choice, yet they count against the test. I will compare kivtest::unexplainedSkips(r.grid, d) with lateReads instead. This matches the other show tests, which make the same switch. I keep the maxGapUs bound of 300000 + 2 * stallUs(), because a player that stopped and then jumped would excuse the frames it skipped, and the gap check still catches that.

The in-step check lets the near and far timestamps of a frame differ by less than 100000 µs. On a stalling machine the two sides can drift apart by the stall itself. So I widen the tolerance by 2 * show.stallUs(), the same allowance the gap bounds already use. The counts stay the same: checked must be more than 20, and inStep at least checked - 2.